The command-line tool tells a script too little when an input is not a plain file. When `--preview` finds a problem that would stop the build, it exits with failure but writes nothing to standard error. When the rubric list cannot be read, the build's own message may not say which file is at fault. A script run without a display should always get one clear line on standard error explaining why the run failed, the same way a build would explain it.

Today `run` reads the rubric list and throws the result away, keeping only the notice. That notice is printed as a warning next to the ads notice. The comment there leaves an unreadable rubric list to the build, which "says so in its own words." Those words name the cause, such as "a named pipe, not a plain file", but they need not name the rubric list itself. In preview mode the plan is written to standard output. The loop then returns `Failed` on the first problem whose `stopsBuild()` holds, and it prints nothing to `err`. So a script reading only standard error sees a failure with no reason.

I'll keep the outcome of `readRubricList` as a bool via `.ok()` instead of casting it to void. When `buildIssue` gives no document, I print the build's message as now. If the rubric list was not read, I follow it with a line saying the list at `workspace.rubricsPath` cannot be read. In preview I print the stopping problem's message through `messageForDisplay` before returning `Failed`, so preview and build fail with the same words. I add this one line instead of rewording the build's message inside the workspace, because the window probably shows that message too and I don't want to change it there. Sorting the Workspace include into alphabetical order goes along with this.

The tests should run the real executable with the display variables removed, so it behaves as a script starts it. The ads file or the rubric list is made a named pipe, a link to /dev/zero, or a folder. For both `--build` and `--preview`, all of standard error is compared exactly. For the rubric list under build, the error must be the cause followed by the "Список рубрик … не читается." line. A hung run should fail the test rather than block it.